The public setAlternateIconName and the private, alert-free setAlternateIconNameWithoutAlert each carry their own copy of the same logic: validate the name, store it, and dispatch the completion on the main queue. The only real difference is whether an icon-change alert is counted. The two copies can drift apart. The shared behaviour should live in one place so both paths stay identical apart from the alert.

Right now both entry points call checkIconName, assign m_alternateIconName only when there is no error, and then queue the completion asynchronously on DispatchQueue::main() with the error if a completion was given. The public path also increments m_iconChangeAlerts on success. The private path takes `self` explicitly because it is a static function. I'll move this into one private member, changeIcon, that takes the name, the completion and an IconAlert enum with values Shown and None. It also needs declaring in the header. I prefer an enum to a bool because call sites like `IconAlert::None` read clearly where `false` would not. The assertMainThread calls stay in the wrappers so each keeps its own selector label in diagnostics.

Behaviour must not change. On error, neither the name nor the counter changes. The counter only increments for Shown. The completion is still invoked asynchronously, never inline, and a null completion is still skipped. Tests should check that a successful change increments m_iconChangeAlerts only through the public path. They should also check that an invalid name leaves state untouched in both paths, and that the completion receives the error after the current call returns.